The Add Question window's tests reach straight into the production form classes. They include the question form's and main menu's headers and use their typed member widgets. Because of this the test suite is tied to how those classes are declared, and any change to the form's C++ shape breaks compilation even when the behaviour is the same. The tests should drive the window the way a user meets it: open it from the main menu item, then find its controls by their object names. They should keep checking the same behaviour: lists, layout, submit, validation, refusal, and cancel versus close box.

At the moment, each test in this file gets the Add Question window through a small helper. The helper does ShowForm<frmMainMenu>(), triggers its miAddQuestion action, and returns FormInstance<frmQuestion>(). After that every assertion goes through typed members: w->cmbModelRow, w->lstModelCol, w->txtLabel, w->Check1, w->butSubmit, w->Label1 and the rest. So the file has to include questions/frmQuestion.h and shell/frmMainMenu.h, plus QCheckBox and QPushButton, only to reach those members. The tests are really about observable behaviour: what the combos list, what gets stored, what the user sees. Their dependence on the class layout is accidental, and it is the coupling I want to remove.

The shared Ui helpers already offer the name-based route that the other test files are moving to: Ui::MenuItem for a main menu entry, Ui::FindWindow and Ui::Window for a top-level form, and Ui::Find<T>(parent, name) for a child. I considered calling Ui::Find inline at every use. I don't think that's a good fit here, because each test touches half a dozen controls, so the tests would fill up with string lookups. I will replace the helper with a small struct. Its static open() triggers "miAddQuestion" and returns Ui::FindWindow("frmQuestion"), and its default member initialisers look up each control once by name with the narrowest type the tests need. Those types are QComboBox, QListWidget, TextBox, MultiLineTextBox, and QAbstractButton for Check1, butSubmit and butCancel. Declaring an `AddQuestion w;` then reads almost like the old code, with w.cmbModelRow in place of w->cmbModelRow. The one-off Label1 lookup stays inline as Ui::Find<QLabel>.

The member order matters. form has to be initialised before the lookups that depend on it, so it is declared first. Since FindWindow probably fails loudly when nothing is there, the old QVERIFY(w && w->isVisible()) becomes just a visibility check on w.form.

The cancel and close-box test needs the most care. After Cancel the window is only hidden, and reopening it must return the same widget with the typed text, the checkbox and the combo indices still in place. The struct's static open() lets me compare AddQuestion::open() against w.form without building a second set of lookups, and the existing pointers in w stay valid because the same window comes back. After Ui::CloseBox the form must be gone. For that I check that Ui::Window("frmQuestion") is null, using the non-failing lookup and not FindWindow. A fresh AddQuestion then has to show the newly inserted "Row D", the numbers 0 to 3, no selection, empty texts and an unchecked box. That confirms the lists are read once per window.

Everything else keeps its current assertions: the TestDb row and column listings, the title "Form1" and label "Add Question", the non-editable combos, the hidden number lists, and the tab order from txtLabel through cmbModelCol. It also keeps the worked example storing "4", "Why", 2, 3 and the repeat insert, the long 100000-character texts, the kChooseCell message when a cell is missing, and the trigger-refused insert keeping the typed text. The only changes are in how the widgets are reached, so the expected values themselves stay as they are.

The same refactor is going through the fault-injection actions, the reliability round-trip, and the model table tests, which get a matching ModelTable struct. Their includes are trimmed the same way. Here I drop the form headers, QCheckBox and QPushButton. I keep QLabel and QListWidget, and TextBox.h stays for the TextBox and MultiLineTextBox types. QComboBox probably comes in through another header, and I still need to check that the file compiles without naming it directly.